Every amount a report prints reads the regional decimal and thousands separators from the environment again. That costs time on large reports and lets a report mix separators if the settings change mid-build. A build should read the separators once and apply them to every amount.

Right now Formato::Valor calls SeparadoresRegionais inside its body, after rounding the ten-thousandths to cents. That call reads the environment and resolves the ICU locale each time. RelatorioBase::TextoValor is a static wrapper over Formato::Valor, so a report with thousands of amounts repeats that lookup thousands of times. I'll keep the one-argument Valor for existing callers, delegating with SeparadoresRegionais(). Beside it goes an overload that takes the separators already read. For that, the Separadores struct has to be declared above the Valor declarations in the header.

In RelatorioBase I store the separators in a member and fill it in IniciarDocumento. TextoValor then becomes a const member using that member, and the header needs the Formato include. I still need to check that no caller invokes TextoValor statically or before IniciarDocumento, where the separators would be empty. Tests should check that both overloads give identical text for the same separators, including negative values and half-cent rounding.